The test suite's helpers need three things they lack today. Tests that wait 20 s or more by design should be skippable when a Linux build runs under an emulator. Other code needs the runner words. A started tool should be able to lead its own process group, so a group signal reaches only it and its children.

Right now suite_runner sits in an anonymous namespace. It reads TOLMARIK_RUNNER and falls back to TOLMARIK_DEFAULT_RUNNER, and only this file can use it. The reworked lock and share-pause tests need the runner elsewhere, and the header will declare it next to tool_path. So I take it out of the anonymous namespace rather than copy the getenv logic. I'm adding tool_is_emulated as tool_has_runner() && !tool_is_windows(). A runner that isn't wine is taken to be an emulator like qemu. That stays correct only while wine and qemu are the only runners. The skip macro in the header will use this check. Windows cases keep their own skips.

For process groups, run_options gets own_process_group. In the child, after the inherited fds are closed and before the rlimits are set, I call setpgid(0, 0). Then kill(-pid, ...) hits the tool and whatever it started, not the test runner. A test should signal the group and check that the test process survives.